Registry lookups go through the ANSI calls, so key paths and values outside the current ANSI code page get mangled, and a value too long for the buffer cannot be told from a missing one. Reading the registry should give UTF-16 text and report success, while keeping today's length limit exactly.

Today RegistryKey::Open takes a char* subkey and QueryString fills a String, using its capacity as the buffer size. When nothing is open or the query fails, the String keeps its old text, and the caller cannot tell that anything went wrong. With the ANSI path, names outside the system code page are mangled. Other code is moving to std::wstring paths (wide_paths.h), and FindInstallDirectory's destination is becoming a std::wstring, so the registry layer should hand back wide text directly. I will have Open take a std::wstring, and have QueryString return bool and fill a std::wstring.

The hard part is the limit. Existing data was sized for the -A call, so I keep a room parameter in code page 932 bytes, terminator included. A value whose 932 encoding would not fit is refused, the way the -A call with that buffer size refuses it on a Japanese system. String types come back as stored UTF-16. Any other type, such as REG_BINARY without a NUL, is read as 932 bytes and converted. Text stops at the first NUL. A failed query leaves value untouched. Tests should pin down three things: nothing open returns false, a missing value keeps the old text, and exact-fit and overlong values are handled at the boundary, including binary data that fills the buffer.